The briefing can only be turned into a rich text document, so every other output, such as the PDF writer and plain text, has to rebuild the heading and report lines on its own. They should all share one structured description of the briefing, with the same looks and one paragraph per line. The source address must appear without any user name or password it holds.

Today Build fills a QTextDocument directly. It adds one block per heading line through addLine and styles it with look(rgb, bold, points). Nothing outside can get at the heading and report as data. The file writer is moving to painting pages itself and checking the PDF it produces, so it needs the same runs with their colour, weight and size and clear paragraph breaks. I expose Paragraphs, a list of Paragraph values, each a list of TextRun, and make Build a thin layer over it. That way the document and the other outputs cannot drift apart.

The awkward part is the report text. Its lines end in CR LF, a run may hold several lines or end partway through one, and a run can carry a size of 0. So I split on CR, LF and the paragraph separator and treat CR LF as one break. I keep an empty run only when a paragraph would otherwise be empty, and I give sizeless runs the report's point size. The header should promise that no run has size 0. The source line goes through SourceAddress::ForDisplay so the credentials are dropped.

Tests should pin down a run that spans lines, a break that falls between runs, blank lines, the blank line after the heading, no zero sizes, and a source address with credentials.